Rendering message bodies costs too much on long conversations and large messages. Each body is walked many times over, once for every kind of markup, even when it holds only plain text with a few tags, and every mention does extra HTML parsing and string building. Bodies and plain markup should render faster while the HTML stays exactly what it is today. Callers also need a way to ask for today's pass-by-pass rendering, so the two paths can be compared and the old one used when needed.

Today `renderMessageBody` and `renderPlainMarkup` always go through `textPasses`, which applies each transformation in turn over the whole string: line breaks and simple tags in `replaceSimpleTags`, then links, mentions and the rest. Each pass allocates a new string and scans from the start. For a body that only has a couple of `[b]` tags, that is many full copies for little work. I plan to add a fused scanner in its own unit that walks the text once and emits the final HTML. It may refuse input it cannot handle, and then the old pipeline runs.

The fused path is an optimisation. The sequential passes still define correctness, so I won't rewrite `textPasses` in place. I'll add a `Passes` argument to both entry points. `Passes::Sequential` forces the old route. Otherwise the fused scanner is tried first. `FusedTextScan::render` returns a bool, and when it says no we fall back to `textPasses`. In `renderMessageBody` I will also skip the fused scan whenever attachment blocks were pulled out, meaning any of files, voices, videos, pictures or positions is non-empty. `restoreAttachments` has to splice them back into the pass output, and I don't want the scanner to know about that. `renderPlainMarkup` has no attachment lists. There the input is the cut markup when it exceeds `RenderBounds::MaxMarkupChars`, and `boundedBody` still wraps the result on both paths.

The scanner has to recognise the same simple tags as `replaceSimpleTags`. So the tag table, the case-insensitive matcher and the `[code][[/code]` literal move out of this file into a shared formattags header, and both users read one definition. `replaceSimpleTags` then asks `FormatTags::tagStartingAt` for the tag at position i instead of looping over the table itself. The match still has to be ASCII-case-insensitive and still has to check the code-bracket literal first, which is compared exactly.

Mentions are the other hot spot. `replaceMentions` currently runs every id through `Links::htmlToPlainText`, builds `chatTarget(id)` and escapes it, escapes the name, and copies everything into fresh strings. Most ids are plain digits, so I'll only take the HTML-to-text route when the written id contains '<' or '&'. Otherwise I trim the view directly, which should give the same result, since such text reads as itself. The output gets reserved on first use. The preceding text goes in with a raw append, and the scheme and id are escaped straight into the buffer. That assumes `chatTarget` is exactly `ChatScheme` followed by the id, and I still need to check that, or the hrefs would drift. The user lookup switches to a small `MentionedUser` that carries only the name. I need to make sure `IHostServices::getUser` accepts it and that every host implementation fills `name` the way `displayNameString()` used to.

Other files need work as well. The fused scanner itself, the formattags header, and the `Passes` enum in the header that declares these functions all have to exist. Existing callers should keep compiling, probably through a default argument. The mentioneduser type and the new `Links` append helpers also have to be added.

Tests should render a wide corpus through both `Passes` values and require identical HTML. The corpus needs mixed-case tags, `[code][[/code]`, `[br]` next to newlines, links, emoticon aliases, mentions whose ids contain markup or entities, unknown users, bodies right at the size limit, and bodies with attachments. The attachment cases should confirm the fallback actually happens. There should also be a case the scanner declines, to confirm the sequential result is what comes out.